When a save's connection is lost after its COMMIT was sent, the tab says the edits were not saved, and it resends them silently. They may in fact be in the table, so new rows can be added twice. The alert should say the outcome is unknown, and saving again should ask first.

Today ChangeSaver::send passes any error reply straight to finish, and finish emits applied only when the outcome has a value. A lost connection after COMMIT therefore looks like any other failure. The edits stay pending, and the next Save sends the same batch without a word. Nothing records that this particular failure left the table in an unknown state. The engine marks such errors with a CLOSED code and a message beginning with OVRIN_SAVE_OUTCOME_UNKNOWN, so I can recognise them through a helper on ApplyChangesReply.

I'll keep a sticky outcomeUnknown_ flag on the saver. It is set when a failed reply matches, OR'd in so that a later plain failure does not clear it. It is cleared only when a save succeeds, and through forgetUnknownOutcome when the edits are dropped. The view checks the flag before sending. If it is set, the view asks to save again, and only then runs the production prompt. The failure notice's title also needs to switch on the same helper. A test should pin down several things: the unknown-outcome title appears and the edits are kept; Cancel sends nothing; confirming saves the edits and clears the flag; a CLOSED error without the marker keeps the ordinary title and asks nothing next time.